On the "manques" and "doubles" list screens, a list built from a keyword cannot be exported or printed unless some section is also ticked in the sections tree. A keyword list takes no account of the sections. So a user who builds one with nothing ticked gets "La liste est vide ou aucune rubrique n'est sélectionnée" when pressing Export or Print, and no dialog opens. These buttons should open their dialogs for a non-empty keyword list whatever is ticked. A main list with no section ticked should still be refused as it is today.

Today EcranListe::BoutonExport_Click and BoutonImprimer_Click both stop and show the "liste vide ou aucune rubrique" message in two cases. The first is when m_resultat has no rows. The second is when rubriquesCochees() is empty. Nothing in that condition looks at what kind of list is on screen. A main list is built from the ticked sections, so the section check makes sense for it. A keyword list is built from the text in TexteMotCle via BoutonCrerListeSpec and ignores the sections, yet the same check blocks it. The cause is a guard that asks every list genre about sections, when only some genres depend on them.

I plan to keep the empty-result check for every genre and skip the section check only when m_genre is ManquesMotCle or DoublesMotCle. I will put that genre test in a small helper so the two handlers share it and cannot drift apart. I could instead clear the section requirement whenever TexteMotCle has text, but that text can change after the list is built. The genre recorded when the list was made is the reliable signal. I could also drop the section check altogether, but main lists still need it. An empty keyword list must still be refused, because the row-count check comes first for every genre.

The test runs on both the Manques and Doubles screens. It opens collection "2", ticks the first section, builds the main list and confirms it has rows. Then it unticks the section and presses Export and Print. Both must be refused, with two messages recorded, the second carrying the exact text, and no dialog shown. Next it enters "bleu" as the keyword, builds the keyword list and confirms it has rows. It queues answers that cancel the dialogs and presses both buttons again. The message count must stay at two, and the expected export and print dialogs must be shown in order.